When a GUI test that drives a match through the simulated player stalls, the failure is unhelpful. It is a bare QVERIFY timeout on done(), with no word on what the test was waiting for or how far play got. A failure raised inside the player does not stop the wait either, so the test sits out the full two minutes. After a failed wait, the callers carry on with their later checks and pile noise on top of the real failure. Stalled waits should fail quickly, say what they were waiting for, and end the test cleanly.

At present, play_until starts a timer-driven player and then waits inside a lambda with QTRY_VERIFY_WITH_TIMEOUT(done(), 120000). The lambda is there because QTRY_VERIFY returns from the function it sits in. On a timeout it returns from the lambda only, so play_until goes on, stops the player, logs, and hands back the card count. The caller never learns that the wait failed. play_to_the_end then checks cards >= 3 and the menu state. The Scopa test clicks through the piles and compares Lista_Prese. The no-user test checks the Users folder. Each adds a second failure that hides the first. The message itself names only the expression "done()". Also, if a QVERIFY inside the player's timer fails, the wait keeps polling done() until the timeout runs out.

I plan to replace the macro with QTest::qWaitFor on a predicate that is true once done() holds or QTest::currentTestFailed() reports a failure, so a failure in the player ends the wait at once. The two-minute limit becomes a named constant, kPlayTimeout, so the message can quote it in seconds. If the wait does not reach its goal, I call QTest::qFail with a message built from the shots label, a new `awaited` description passed by each caller, the timeout, and the cards played so far. I keep the wait inside play_until and leave the player's shutdown and the timing log as they are, so the log line still appears on failure. I considered a plain QVERIFY2 in a lambda, but it has the same silent-return problem. qWaitFor also tells me whether the goal was reached, which I need for the message.

Because qFail only records the failure, every caller has to check QTest::currentTestFailed() right after play_until or play_to_the_end and return. That means play_to_the_end, the Scopa pile test, and the no-user test. The case where done() and a failure both hold is fine: reached is true, no extra qFail is raised, and the caller's check still ends the test. One edge case remains. If a test failed before play_until was called, the wait ends at once. Callers already return early on failure after start_match, so this should not arise.

The pointer helper in the shared test header also now puts the cursor back when it goes out of scope. That way an early return out of a failed test does not leave the pointer resting over the next test's window. To confirm the new behaviour, I would check that a wait that never completes fails with one message naming what was awaited, and that a failing check inside the player ends the wait well before the timeout.